Tooltips that show a file name or path keep it on one line, whatever its length. A very long name therefore makes a tooltip wider than the screen, and the end of the name is cut off where it can't be read. Long names and paths should wrap onto more lines so the tooltip fits the screen. Every character must still be shown exactly, and short names should look as they do today.

Right now QVPlainToolTipLines escapes each line through QVVisibleText and puts them all inside a paragraph with white-space:pre. That keeps markup-looking names literal and prevents wrapping, so nothing limits the width. I can't drop pre, because the name has to show exactly, spaces included. So I cut each line myself before joining them with line feeds. The new QVBreakToWidth measures text with QFontMetricsF and steps through grapheme clusters using QTextBoundaryFinder, so a line never ends in the middle of a character. When a line gets too wide, it cuts at the last line-break opportunity after the line's start. If there is none, it cuts at the last character that still fits. A single character wider than the limit becomes a line of its own instead of looping forever. The cuts only move where a line ends, so every character is kept.

The limit is QVToolTipTextWidth. It takes 600 pixels or the narrowest screen's available width, whichever is smaller, and subtracts a frame allowance. It also keeps a floor so the result never goes to zero or below. The metrics come from QToolTip::font(). Tests should check that joining the parts gives back the input, that no part is wider than the width unless it is a single character, that breaks fall at break opportunities when there are any, and that combining sequences stay whole.